The record-dialog screenshot tests each carry their own copy of two chores: counting pixels of one exact colour by looping over the image, and saving the picture into docs when VOK_WRITE_DOCS=1 is set. The copies invite drift between tests. I want both tests to share this logic, with the same checks and the same doc file names as today.

Right now ScreenshotMidList walks every pixel and counts those equal to qRgb(0, 170, 0), then expects more than 50. The record-dialog screenshot test does the same for qRgb(255, 0, 0) and expects more than 100. Each test then checks VOK_WRITE_DOCS. If it is "1", the test builds VOK_TEST_DATA + "/../../docs", asserts that the folder exists and saves a PNG there. Both files include QDir only for this. For the colour count I plan to reuse CountColor from graph/GraphTestSupport.h, passing RGB(...). I still need to check that it matches pixels exactly, alpha included, as the qRgb compare does. If it does not, the thresholds of 50 and 100 could change meaning.

There is no shared colour helper for the doc-writing step, so I will put a small inline function in the driver header's rectest namespace, next to recorded and expected. That header then gains the QDir and QImage includes, and the tests drop QDir. The ASSERT_TRUE inside a void helper only returns from the helper. That is fine, because the doc write is the last step in both tests. The tests should keep the same colour thresholds and the file names record-session.png and record-dialog.png. The write should stay a no-op unless the variable is exactly "1".